The per-bucket data base class is still called `filtered_bucket_t`, even though it carries all of a bucket's row data (counts, sorting, selection, cloning) and not just filtering. The chooser's folder data and tree model overrides need to follow the base class's clearer name, so the hierarchy reads consistently and keeps compiling.

The chooser side has two spots that depend on the base name. `chooser_folder_data_t` overrides `empty_clone()` and returns `std::unique_ptr<filtered_bucket_t>`. `chooser_dirtree_item_model_t::bucket_item_data` takes a `filtered_bucket_t &`. The base class is being renamed to `bucket_data_t` in the shared headers, and `folder_data_t`, the dirtree model base and the test model are converted with it. So these `override` declarations have to change as well, or they will stop matching. I am doing a plain rename with no behaviour change and no typedef alias kept around, since that would leave two names for one concept.

The definitions in the chooser source file need the same change. The model's definition now fits on one line. I should probably also grep for leftover uses of the old name, such as in comments, `dynamic_cast` targets and other widgets' `bucket_for_key`. A test only needs to confirm that everything builds and that the existing filtered model tests still pass.